When the frame viewer checks or grows its sprite sheet, it queries the sheet's current bitmap once for the width and again for the height. That happens before growing and again afterwards. Each check is a separate query for the same object, which is wasteful. It also leaves room for the two dimensions to come from different reads of the bitmap. I want each check to read the sheet's size in a single query, so width and height always describe the same bitmap. What is reported and when growth succeeds must not change.

Right now `sheetWidth` and `sheetHeight` each call `gdi::GetObjectA` on the bitmap currently selected into `Picture2`'s DC. Each returns 0 if the call fails, and otherwise returns `bmWidth` or `bmHeight`. `growSheet` calls both at the start to get `haveW` and `haveH`. After `setSheetPixels` it calls both again to see whether the sheet reached the requested size, which is how it detects running out of memory. That makes four GDI queries per grow, in pairs that should agree but are not read together.

I plan to replace the pair with one `sheetBitmap()` that makes a single query and returns the whole `gdi::BITMAP`. On failure it returns a value-initialised `gdi::BITMAP{}`, so width and height are both zero. This keeps the old "0 when there is no bitmap" meaning for both fields. I prefer this to a helper returning a width/height pair, because the record already carries both and callers may later want other fields. `growSheet` then reads `have` once before growing and `now` once after. The comparisons `width <= haveW && height <= haveH` and the final `>=` checks stay the same, as does the doubling arithmetic with `maxSheetPixels_ / w`. The class declaration in the header needs the two getters swapped for the new one. Any other callers of `sheetWidth` or `sheetHeight` elsewhere in the class still need a look.

A test should pin down three things. First, with no bitmap selected, growth starts from zero size. Second, a request within the current size returns true without resizing. Third, a failed allocation still makes `growSheet` return false.